The database layer's text conversion to GBK has two problems. First, when a SQLite value is not valid UTF-8, the whole value is silently assumed to be GBK and passed through. Second, some output bytes at 0x80 or above are not the first byte of a valid two-byte GBK character, for example the one-byte euro 0x80. The engine's segmentation reads such a byte together with the following byte, so the next character is lost.

Invalid bytes should instead become "?", the caller should be told that this happened, and the configuration should be able to declare a source as GBK.

Today Utf8ToGbk returns void. When DecodeUtf8 fails anywhere, it assigns the raw input to the output and stops, which is a guess at GBK. That guess is unreliable, because bytes like D0 BB D0 BB are valid in both encodings. I want each undecodable byte to become one "?", with conversion continuing after it, and the function to return false so callers can report bad data. When the source really is GBK, the configuration should say so, probably through a SourceEncoding setting. That case needs a GBK-to-GBK copy, CopyGbk. It keeps valid pairs: a first byte in 0x81–0xFE, a second byte in 0x40–0xFE but not 0x7F. Any other byte at 0x80 or above becomes "?", and the next byte is checked on its own. This way a blank after a stray first byte survives.

The lone-high-byte problem also comes from the table built out of iconv's answers. It currently accepts a one-byte result at or above 0x80, which is how the euro gets in. It should keep only two-byte results whose first byte is at least 0x81. The header comment should then promise that the output never has a stray high byte. Empty input must not take &(*gbk)[0] of an empty string. Tests should cover the invalid cases with their valid flags, "€中国" becoming "?中国", and CopyGbk's edge cases. A sweep of the basic plane through Utf16ToGbk should confirm every converted character is a two-byte pair with a valid first byte. Callers of Utf8ToGbk still need a look now that it returns a value.